When a patch file is loaded with a record whose checksum is already wrong, sending it is refused, which is correct. Saving that patch again, though, gives the user no warning that the damage is still there. Saving should keep the damaged record as it was read, byte for byte. It should also tell the user which record is damaged, so nobody takes the new file for a clean one.

The existing test loads a file that has a damaged record (patch 8, note 40 E 2) and checks that nothing goes out. The error names the damaged record. The comment explains why: sending puts a fresh checksum on every record, so a damaged record would arrive at the module looking like sound data. Saving is different. If saving also resealed the record, it would hide the damage on disk in the same way. So the save should write back exactly the bytes that were read and then report the damage instead of refusing. A refusal would trap the user's other edits. A silent reseal would make the damage look like valid data. An information box saying "Saved with 1 damaged record: …", using the same record description as the send error, keeps the two messages consistent.

I'll add to the existing test. I clear the shown boxes, point the file dialog at a new file, and run PatchSave. The test pins down that the new file equals the loaded bytes exactly. It also checks that exactly one box appears, that it is of kind Information, and that its text starts with that prefix. I compare only the prefix because the checksum detail follows and is not worth fixing in the test. The save path itself probably needs a look, to confirm that it doesn't recompute checksums.